Each load today lists its template header text in one place and hard-codes its required column indexes separately in requiredColumns(). Nothing ties the two together, so they can drift apart. The template should be the single place that says which columns are required and which is the key, and each load should follow it.

Right now kArticleTaxTemplate is a plain vector of header strings. The article tax load's requiredColumns() returns {C} on its own, and keyColumn() returns B. The "(*)" markers in the header text don't line up cleanly with what is enforced: B is marked "(*)" but works as the key, and D is conditional. So the template can't be parsed for this. Each template needs to say outright which letters are required and which letter is the key. For this load that means C is required and B is the key.

I'm wrapping the header lines in a LoadTemplate that also carries the required letters and the key letter. Then requiredColumns() maps those letters to indexes through requiredIndexes against columns(). The same conversion is needed in the label, SAT key, classifier assignment, reorder, particular data, client policy and volume loads. Particular data has no key, so its key letter is an empty string. The client policy and volume loads previously listed C before A. The new order probably follows the template instead, which is worth checking if anything depends on that order. keyColumn() still returns B by hand here. A test should confirm that each load's requiredColumns() resolves to the same index set as before, and that a letter not found in columns() is caught rather than silently dropped.